Download reports carry a key in their headers, and a redirect can still send that request to another host or port. Callers need a per-request way to follow redirects only within the URL's own scheme, host and port. When a request runs in a worker process, that choice must reach the worker intact, or it is silently lost.

Today `encode_request` writes the body, then `https_only` as 1 or 0, then `body_limit`, then the kind as numbers. `decode_request` reads them back in that order, rejects a kind past `RequestKind::report`, and requires `in.finished()`. The request struct is gaining `same_origin_only`, and the curl transfer code will refuse off-origin redirects based on it. But any request that goes through this encoding would arrive in the worker with the field at its default of false. The report would then follow a cross-host redirect again. So the flag has to travel with the rest.

I append it as one more number after the kind, 1 or 0, the same way `https_only` goes. Decoding treats any nonzero value as true. A missing value makes the whole decode return nullopt, just like the other fields. Both ends have to agree on the field order, so a payload without the new number is rejected rather than read with a guess. A test should round-trip requests with the flag on and off, and confirm that a payload cut short before it fails to decode.